The layout test that looks for cut-off text always fails when a table's columns are wider than its viewport. On a narrow screen, a window as wide as the screen has to scroll some columns. The test should accept that case and still catch real layout faults.

Right now CutTexts walks each QTableView in the window and checks each header section against its cell content. It then always requires Header.length() to fit in Table->viewport()->width(). That is fine when the window can grow to show every column. When the window is already as wide as the available screen, there is no room left, and a horizontal scrollbar is the correct behaviour, not a cut. So the check fails on small screens for a layout that is acceptable.

I will read the width from Window.screen()->availableGeometry() and first check that the window's frameGeometry fits inside it, since a window wider than the screen is a real fault. I keep the column check only when the frame is strictly narrower than the screen. I do not drop the column check entirely, because a window below screen width that still scrolls its columns means the window failed to grow to fit them. Screen() could in principle be null for a widget that was never shown, which probably still needs a look. A test should cover both cases: one window narrower than the screen whose table overflows, and one window that fills the screen.